The JPEG error-manager header puts a single space before its trailing line comments, both after the jpeg_error_mgr base member and after the namespace's closing brace. This does not match the two-space convention the project's formatter expects. It should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The header declares JpegErrorManager in namespace shutterhand::imaging. Its first member, base, is a jpeg_error_mgr followed by jump, a message buffer and a scan-limit comment. It also declares InstallJpegErrorManager. Two trailing comments are separated from their code by one space: the one on base and the "namespace shutterhand::imaging" comment on the closing brace. A two-space separator is what a Google-style clang-format configuration produces, so this header is probably out of step with the formatter the rest of the code is run through.

The fix is purely whitespace. I put two spaces before each of those two trailing comments and touch nothing else. The struct layout matters because libjpeg relies on base being the first member, and that stays exactly as it is, as do the declarations. Other files may carry the same single-space style and are probably worth a pass with the formatter. No behavioural test applies. The check that matters is that the formatter reports this header as clean and that it still compiles unchanged.